When a batch run or a command-line argument opens a video, the file name box shows whatever the user last picked in the Open dialog, not the video that was actually opened. Worse, if no file has been chosen in the dialog yet, the open overwrites the remembered folder, and that changed folder is saved back to the settings on exit. It also leaves a save name of just ".jpg". The file name box should always show the opened video. The dialogs should follow only the user's own last choice. A remembered folder should come back unchanged. The snapshot and thumbnail should visibly clear on open.

Right now OpenVideoFile ignores its fileName argument for the display. After opening, it reads form_.OpenDialog.fileName, writes that into txtVideoFileName, and moves OpenDialog.initialDir to that file's folder. It also moves SaveDialog1.initialDir when the save folder matched the old open folder or was empty, and proposes a save name from that file's base name plus ".jpg". That is fine when the dialog was the caller. It is wrong when something else passes a path, such as a batch operation through the parent interface or a command-line open. Then the box names the wrong video. If OpenDialog.fileName is still empty, QFileInfo of an empty string yields some absolute path that replaces the remembered InitialDir, and the save name becomes ".jpg".

My fix has two parts. The text box takes fileName directly. The dialog bookkeeping moves into a private helper, followOpenDialog, which returns early when OpenDialog.fileName is empty. I considered making the dialogs follow the opened file instead. I rejected that because a batch run shouldn't redirect the folders and suggested snapshot name away from what the user last picked by hand. Keying on the dialog's own last choice keeps that behaviour and makes the command-line case a no-op. The helper needs a declaration in the class header.

Separately, OpenVideoFile clears ImageSnapshot and ImageThumb by assigning an empty QImage to Bitmap() without repainting. CloseVideo does the same for the thumbnail but calls update() by hand. I'll use Clear() on the image widgets in all three places. I need to check that Clear() resets the bitmap and schedules a repaint, so the open path also refreshes visibly. A batch open that then holds the first frame paused should show "Play" on the button, so the hold-first-frame helper probably needs an UpdatePlayButton call after it syncs the slider.

Tests should cover two cases. First, after opening divx.avi through the dialog, a batch open of another clip shows that clip's path. The save name stays "divx.jpg", the open folder stays divx.avi's folder, the graph is paused, and the button tooltip reads "Play". Second, with InitialDir preset in settings and no dialog use, an open leaves initialDir equal to the remembered folder and the save name empty. After the window is destroyed, the stored InitialDir is unchanged.